The plain-page HTML export and the Markdown export each carry their own copy of the same link-walking loop. That loop scans for links, skips those without a target, skips overlapping ones, and writes out the text between them. The two copies can drift apart. I want one shared walk, so both formats split text into words and links identically and only differ in how they escape and format each piece.

Right now plainHtml scans the page with LinkScan::LinksInRange, but only when the page has a colon. For each match it asks walk.href for a target and drops matches whose href is empty. It takes the link's extent from TExportWalk::linkRange and drops any match that starts before the current position. It emits the escaped gap before the match, then the anchor built from href and label, and finally the escaped tail. plainPageMarkdown does the very same per line, only with escapeInline and a Markdown link. The duplicated logic is the problem, not either format's output.

I'll move the walk onto TExportWalk as a const member taking two callbacks, one for a plain-text stretch and one for a link's href and label. Each caller keeps only its own formatting. A callback pair fits better than returning a list of segments, since both callers just append in order. The header then needs <functional>. Edge cases must survive unchanged: an empty page still returns early in plainHtml, text with no colon skips scanning, and overlapping or targetless links are skipped. A test should check that HTML and Markdown output stay byte-identical for pages with mixed, bracketed and overlapping links.